Compiling a large script slows down far more than its size suggests. Each new string, float or identifier constant is checked against every constant the compile already holds, so compile time grows with the square of the number of constants. Big generated scripts become very slow to compile. Compiling should scale roughly linearly with the number of constants. The compiled output must stay byte-for-byte identical to what the compiler produces today.

Today CompilerStringTable::add walks the linked list from mHead and returns the first entry whose tagged flag matches and whose text is equal, using strcmp or Platform::stringCompareNoCase depending on caseSensitive. The float and ident tables probably search the same way. Those walks are the cause of the quadratic cost. I want to keep the lists, because write() and getEntries() walk them in order, and add a side index to each table that answers "is this already here" directly. The string table needs two maps: one exact, and one folded to lower case, since a single add can ask either question. Each map stores only the first entry added under a key, so it returns what the old walk from the oldest entry found. The hash has to fold bytes the way stringCompareNoCase does, and the tagged flag has to be part of the key. Keys must point at the entry's own text in the chunker, never at the caller's buffer.

I keep each index behind a forward-declared Lookup held in a unique_ptr, so the header needs no unordered_map. That means each table now declares a destructor, defined where Lookup is complete. For floats, 0 and -0 must count as equal and a NaN must never match anything. reset() probably has to clear the indexes too. Two tests should cover this: a large script whose compiled size and CRC are pinned to the old output, and a randomized comparison of the string table against a plain search.